Slope sets can only be drawn as a single ground, or a ground with a cliff face of rock. There is no way to draw a slope set in which one terrain is laid over another. That means the world renderer cannot stack a second ground on top of the one below it on hills or cliffs. I want `--over` to work together with `--kind slope`. With it, `--terrains A,B` should lay B's ground over A's. `--set-tile` should accept the larger range of tiles that such a set has. The help text should describe both uses.

Today the terrains option reads slope terrains as G, or as G,R when `--cliff` is given. The writer that turns a request back into settings emits only the one ground name for a slope that is not a cliff. The `--set-tile` check caps the number at `corner_masks * most_variants`, which is a mask plus 16 times the variant. The `--over` flag is described purely in terms of transition tiles. So a slope request with `over` set would lose its second terrain when written out. Its tile numbers would also be rejected, because an over slope set indexes by high corners, plus 16 times B's corners, plus 256 times the variant. That gives 16 times as many tiles as before.

The request writer is the place that has to keep B. I will add `!s.over` to the slope shortcut, so an over slope falls through and writes "A,B" the way a transition does. The reading side probably needs no change in this file. `read_slope_terrains` still has to accept two terrains when `over` is set, and I need to check that, though it likely lives elsewhere. One caveat is order: options may be read before `--over`, so that function must not reject A,B too early.

For `--set-tile` I will raise the bound to `corner_masks * corner_masks * most_variants`. I will compute it in `long long` so the product cannot overflow, and use it in both the check and the message. The alternative is to make the bound depend on kind and `over`. I am not doing that, because the setter has no guarantee that those settings are already parsed. A loose upper bound at read time is simpler. An index that is too large for the actual set then needs to be caught where `set_masks` is applied. That check still needs a look.

Beyond this file, `set_masks` has to return 256 masks for over slope sets. The world tile request has to build over slope tiles with `terrain_a` set to the ground beneath. The swatches and the hill map have to understand B's corners. A test should pin three things. First, a slope request with `over` writes "A,B" for terrains. Second, `--set-tile` accepts the largest over index and rejects one past it, and the error message names that maximum. Third, a plain slope still writes only G.